Every read of a KST file's physical records goes back to the disk once a record drops out of the six in-memory buffers. Repeated lookups then keep re-reading the same records: the hash table, bins, information blocks and series data. When this process holds the file's write lock and keeps it between updates, nothing else can change the file, so those re-reads are wasted. Reads in that situation should be served from memory without ever returning stale data, and should fall back to the disk as soon as another user can write.

Today the only memory between the caller and the disk is the six record buffers in State. Anything evicted from them is read again. A larger buffer pool would not be enough on its own, because it has no rule for when its contents are still true. I want a per-handle record cache kept below the buffers, holding clean copies of 127-word records taken only from completed reads and writes, in native byte order. It is trusted only while the process holds the write lock for good: access mode 3 after its first update, or mode 4 (EXCL), locked. The header declares the state: a RecordCache keyed by handle in State.caches, a 32 MiB bound laid out as 4-way sets, a `clock`, and `used` stamps where 0 marks bulk data. Bulk span copies then fall out before the hash table, bin and information-block records that every lookup meets. The words array is a `unique_ptr<int32_t[]>`, so pages are touched only when used.

Validity is the hard part. cacheSync has to run after every change of access mode or lock state. In ZMULTU a guard object does this on every exit path. ZCKMUL calls it directly when it sees another user and drops to mode 2. cacheForget runs on open and close, because handles are reused. On writes, a failed or partial writeSpan must drop the records it touched. A record must never sit in two slots of its set.

The test should write a series, read it, rewrite it and delete its January block. After each step the reads must match the last write, in both mode 3 and EXCL, including after a close and reopen. A second process that writes in between must have its writes seen, whether the reading process keeps the cache or skips it.